LinuxPort takes a copy of its time-out record under the state mutex in three places: GetCommTimeouts, the read path and the write path. Each copy repeats the same lock-and-copy steps, and the read and write paths wrap them in their own scope blocks. The copies should come from one place so that every reader of the time-outs locks the same way and any future caller cannot forget the lock. Behaviour must not change.

Today `timeouts_` is guarded by `state_`, and each place that needs it locks the mutex itself. GetCommTimeouts locks a guard and assigns into the caller's struct. The read and write paths declare a `COMMTIMEOUTS t`, open a block, lock `state_`, copy, and close the block so the lock is dropped before the transfer state is set up and the total time-out is computed. The writer and reader threads depend on getting a consistent snapshot without holding the mutex while they work. I want one small private accessor next to `timeouts_` that locks `state_` and returns the record by value. Each caller then gets its snapshot in a single expression, and the lock's scope is plainly just the copy.

Returning by value matters. Returning a reference would let the caller read the fields after the lock is released, which breaks the guarantee. The accessor must not be called while `state_` is already held, because a second lock on a non-recursive mutex would deadlock. The three current callers hold only the `Use` guard, not `state_`, so they are fine. Whatever sets the time-outs still locks `state_` on its own path, and I still need to check that it does. No test should change. The existing read, write and GetCommTimeouts tests should still pass, with the read and write total time-outs still following the multiplier-times-size-plus-constant rule.